The time-slot statistics windows (order time and delivery time) fail to compile in any Qt translation unit that has Qt's signal/slot keywords enabled. The statistics class's accessor for the last stored slot counts, and local variables in the window, are called `slots`, which Qt treats as a keyword. I want the windows and the tests that use this class to build cleanly. When a window opens it should still show the counts from the last run on this workstation, and the query button should still count and show fresh slots.

Right now the window constructor calls `TimeSlotStats(...).slots()` to fill the grid with the last stored counts. `showSlots` takes a parameter named `slots`, and `Button1Click` stores the result of `count(filter())` in a local `const auto slots`. With Qt keywords on, `slots` is a macro that expands to nothing. That turns the accessor declaration, the call, and the `const auto slots = ...` line into broken code. The parameter declaration may still compile with the name simply dropped, but the loop that reads it will not. The window's header includes `QDialog` and uses `Q_OBJECT`, so the macro is certainly active here.

I could define `QT_NO_KEYWORDS` for the project, but every class that declares `slots:` sections would then need rewriting. I could `#undef slots` around the include, but that is fragile and depends on include order. Renaming is local and safe. The accessor becomes `stored()`, which also says more clearly that it returns the saved counts rather than counting. Local names and parameters become `slotList`. The matching declarations need the same rename: `showSlots` in the window header, the accessor in the stats header, and the `counts` lambda parameter in the report tests. Comments that mention the name in the headers should be checked too. Anything else in the project that calls the old accessor still needs a look. The empty constructor bodies can be tidied at the same time.

A test should pin down that the renamed accessor still returns the slots with their last stored counts after `count()` has run. The existing time-slot test already exercises both paths, so the main check is that it and the window compile and pass after the rename.